When free-RAM mode is on and a pass cannot lift the free share above the chosen percentage, the scheduler starts another pass on every tick. That only slows the machine down. Free-RAM mode should stop repeating useless passes and wait longer and longer before trying again. It should act at once again when the share recovers, when the mode is switched on, or when a new percentage is picked.

Today CheckSchedule computes the free share as FreeMB over TotalMB and calls RunPass whenever the share is below values_.FreeThreshold. Nothing remembers that a pass just ran. If other programs hold memory that has nowhere to go, every tick repeats the pass. A simple fixed cooldown would be the obvious fix, but a doubling back-off suits a condition that may last for hours. So I move the check into CheckFreeRam. When the share is at or above the threshold, it re-arms: it clears the last pass time and resets the wait to FirstBackoffMinutes. When the share is low and no pass is on record, it runs one at once. After that it waits backoffMinutes_, measured on the clock's monotonic milliseconds, and doubles the wait up to LongestBackoffMinutes after each further pass that still leaves the share low.

RunPass has to return whether a pass really started. It should also refuse itself when optimizer_.Optimizing() is true, so an ignored trigger does not start the back-off clock. RearmFreeRam must be public, because choosing a percentage in frmMain should reset the back-off. Switching the mode on probably needs the same call, and that wiring still needs a look. Tests should pin down three things. The first low tick runs a pass. Ticks inside the wait do not. The waits go 5, 10, 20 and so on, capped at 60. Finally, a tick at the threshold, or a call to RearmFreeRam, resets the sequence.